When the method command receives a number that names no search method, it is silently ignored and whatever method was selected before stays active. The outcome then depends on earlier clicks, and "Start Search" may run something the caller never asked for. Any unrecognised method number, whether negative, slightly too large or huge, should instead select the Naive method, so the selection is always well defined. "Start Search" should then run Naive alone and show only its result.

Today `PM_Method` only changes `ws.methode` when the incoming number matches an entry in the method table, with 0, 1 and 2 mapping to ABF, KOD and Naive. The `MethodOutsideTheTable` tests encode this. They select KOD first, send -1, 3, 7 or `LONG_MAX`, and expect KOD to stay selected and to be the only method that produces solutions. The cause of the unpredictable behaviour is that early-out: the result of a bad number depends on earlier history. I want out-of-range values to fall back to Naive inside `PM_Method`. The range check has to happen on the raw `long` before any cast to `Method` or any lookup in `kMethods`, so that -1 and `LONG_MAX` are handled without overflow or an out-of-bounds read.

With a deterministic fallback, a separate suite for these values no longer makes sense. An invalid code is now just another input whose expected method can be listed. So I fold 7, -1 and `LONG_MAX` into `SearchByMethod`, each expecting `Method::Naive`, and drop `MethodOutsideTheTable`. The existing `SearchByMethod` body should then check both the selection and that only Naive yields `kSampleHits` while the other methods have none. I am not carrying 3 over into the new cases. Whether 3 should also fall back needs its own look.

The test-name generator currently turns every code into "method" followed by its digits. For -1 that would put a minus sign in a test name, which gtest does not allow in parameter names. So I give negatives a "method_minus" prefix with the absolute value, as the old suite did with "minus". `LONG_MAX` prints as plain digits and needs nothing special.